The grid's cell hooks and event handlers take bare int column and row indices, so callers can mix up displayed, real and stored coordinates without any warning, and handlers then see the wrong cell once columns are hidden or moved. Each event should get the coordinate kind it documents. The cursor, scroll and cell-control code paths should be checked this way as well.

In this file, three places still pass bare ints. WMSetCursor hands MouseToCell's ACol and ARow straight to DoGetCellCursor. TopLeftChanged passes GetRealCol() and GetRow() to DoGetEditorType. CellControlsUpdate unwraps Item->Col().Value and Item->Row().Value before calling IsHiddenColumn and IsHiddenRow. The hooks are probably taking typed coordinates now. Elsewhere DoGetEditorType already receives a TStoredCell's Col and Row, and DoGetEditorProp gets StoredColOf(GetRealCol()) with ShownRowOf(GetRow()), so these calls have to wrap their ints in the same way. I don't want to add int overloads, because that would bring back the ambiguity.

So DoGetCellCursor gets ShownColOf/ShownRowOf, since MouseToCell yields display coordinates. TopLeftChanged matches the editor-prop calls. The hidden checks take the typed item coordinates directly, which means IsHiddenColumn and IsHiddenRow need overloads for whatever types Col() and Row() return; that still needs a look. The ACol >= 0 guard stays as it is. A test with a hidden or moved column should check which indices the cursor and editor-type handlers receive after scrolling, and that cell controls in hidden rows stay invisible.